The design header still reads as if any parameters are fine, but the design stages no longer hold counts to the arrays. Callers need to know that a design must stay within tavrine's limits. The header should also say plainly that alpha is what other libraries call the Kaiser beta.

Until now each stage kept itself inside the 400-entry arrays. `UsedBins` clamped `FresN`, and `Kaiser` held N to `kMaxTaps` and returned for N <= 1. That clamping is going away: the stages take the parameters as configured, and the limits in tavrine_limits.h are what bound them. The comment on `MakeTavrineDesign` says what it assigns, that it runs the chain, and that every stage starts from a fresh program's state, but nothing of what a design must be, so it no longer states the whole contract. I am adding the precondition there: the design must be one tavrine accepts, the chain checks nothing, and the limits keep its counts within the arrays. I am not adding a check inside `MakeTavrineDesign`, because tavrine itself does no checking and the limits already describe the valid designs.

The `alpha` field should match the window's new wording. `Kaiser` now takes a `shape` that is NumPy's, SciPy's and MATLAB's beta, so the field comment says alpha is the other libraries' beta. Tests need to follow suit. They should design through `MakeTavrineDesign`, starting from `kBuiltInTavrineDesign`. They should drop the out-of-range tap requests, such as 0 and negative counts, and read the bin count from `design.bins` instead of clamping it.